The map engine class has grown into one large object. Coordinate conversion, zoom, scrolling and layout sit in it next to drawing and editing, so it is hard to read and hard to test in isolation. The view and layout behaviour should become a separate part of the engine that callers reach on its own. The clipboard test, and the other tests, must keep the same behaviour while using that structure.

Right now the clipboard paste test calls RecalcLayout and ViewCentre directly on CMapEngine. It lays out an 800 by 600 client area, reads the centre and checks that the paste lands around it. I am moving the viewport code into MapViewport: screen/world conversion, ComputeScale, SnapPoint, RecalcLayout, CenterOn, OnUpdate and ZoomNormalize. It reads the scroll position, the level and the selection through the document, not through engine members. The drawing code moves into a separate object as well. CMapEngine will hand these parts out through accessors. I am keeping those accessors and not adding forwarding methods on the engine, because forwarders would keep the engine's interface as large as it is now. Every caller therefore has to change, including this test, the generator tests, the EngineView fixture and the drawing fixture.

The test only needs its two call sites updated. Its assertions stay as they are. It should still pin down that paste centres on the view after layout and leaves no findings. The view-centre arithmetic itself is only moved, so the tests that already cover it, with their old expected values, are the check that nothing changed. I still need to look for any non-test callers of the old engine methods.